The programming window's tests only check widget values. Nobody can see what the dialog actually looks like after a run, for example whether the tab titles are cut off or the log and gauges fit. I want a way to have these tests save pictures of the window when asked, without changing how they behave in a normal run.

Right now the ProgrammingWindow tests drive the dialog and read back Memo1, Memo2, the gauges and the SpeedButton state. They leave nothing a person can look at. Because the dialog's size and the tab bar's eliding are being adjusted alongside this, a picture is the quickest check that the three tab titles show in full and that the wider window reads well. I'll add a small helper, keepPicture, that takes a widget and a name. It reads the RASTROVA_SCREENSHOTS environment variable. When that is empty it does nothing, so ordinary runs and CI are unaffected. Otherwise it grabs the widget and saves name.png into that directory. I prefer an opt-in variable over writing files unconditionally or adding a test flag, because it needs no build change and leaves no files in the default case. The helper doesn't create the directory, and it ignores a failed save, so a missing folder just means no picture rather than a failing test.

I take the picture at the moment the state is worth seeing. In the exchange test that is after the busy wait, once the log has been read: "programming". In the print test that is after finishes() succeeds, while Memo2 should be showing: "print-test". The helper asserts nothing, so the existing expectations stay as they are.